Before the live canvas's surface is known, the sweep keeps copies of several early working frames with their poses. When the direction settles, it warps them all onto the canvas in one go. That costs memory and a burst of work on a single frame. The gain is little, because those frames lie within a tenth of a frame of the first one.

Separately, a frame recovered from the last accepted frame is given a per-step motion as if it had been tracked. That can mislead the predictions for the next frames.

Only the first frame should wait for the surface, and only tracked frames should carry a step.

Today `State` holds `unshown`, a vector of working-frame copies paired with poses. `start` feeds it through `keep_unshown`, and so does `place`, for every frame it places while `projection` is still empty. `keep_unshown` caps the vector at eight entries. When it is full, it drops the second entry, so the first frame and the newest few survive. In `settle_direction`, once the surface is built, every entry is warped with `warp_to_canvas`, shown, and then the vector is cleared. `refresh_preview` falls back to the first entry when the canvas is still empty.

The settle point comes when `progress(first, view)` reaches `kDirectionShare`. Every frame placed before that has moved less than that share of a frame from the first, which the new comment puts at a tenth. Laying up to eight nearly identical patches adds almost nothing to the canvas. It does cost up to eight clones held in memory, and up to eight warps inside the one `add()` call that happens to settle the direction. That call then stalls, which matters on live video. Each `show` also narrows `band`, and frames so close together tell the band little.

I keep only the first working frame, as a member `first_working`. It is still a clone, because a frame at the working size is the caller's own buffer, and the caller may reuse or free it once `add()` returns. `settle_direction` then warps that one frame with `first.pose` from `views.front()` and releases it. The only other option the code suggests is to keep the cap and lower it. That keeps the bookkeeping, the erase-at-position-one trick and a pose per entry, all for no visible gain, so I drop `keep_unshown` entirely. `refresh_preview` becomes simpler: the canvas image if there is one, else `first_working`. That is an empty `Mat` after release, but by then the canvas is no longer empty, because the first frame has just been shown on it.

The step change goes alongside. `place` sets `view.step` when `candidate.keyframe < 0`. That covers frames tracked from the reference, but also frames recovered from the last accepted frame, on the old idea that a rolling camera keeps rolling. A recovery happens after a loss or a jump, though, and its relative transform is not a steady per-frame motion. Feeding it forward as a step probably misleads the next prediction. So the condition becomes `!candidate.recovered`, and the `step` comment on `View` narrows to "tracked from that frame".

In the same spirit, recovery now tries binary descriptors before correlation. On a lost video frame often only one attempt fits in the budget, and descriptors are what a rolling or jumping camera needs. Binary descriptors are rotation-invariant, so the test that fed a half-turned copy of a frame as "another scene" can no longer expect `kNotPlaceable`: the flipped frame is the same scene and is rightly placed. That test must use a crop of a different photo instead.

A test should pin down several things:
- The preview before the direction settles is the first frame's working image, and it stays valid even after the caller overwrites its own buffer.
- After settling, the canvas shows the first frame's patch, and `first_working` no longer holds memory.
- A camera that idles long before moving does not grow memory.
- A frame relocalised from the last accepted frame leaves `step` as the identity, while a tracked frame gets its relative transform.